The search-type helpers include a "qualifies" test that says whether articles are checked against the filter: 1 for Search New, Search All, Search Range and Local Search, and 1 for any type outside 0 to 6. It is redundant with the download test, since a type qualifies exactly when it does not download. Having both invites the two to drift apart. The headless platform services also expose a public call to run posted work. Both should go, leaving a smaller interface, with the tests updated so the suite still builds and pins down the remaining behaviour.

SearchTypeQualifies maps the type through ValidSearchType and returns true for SearchNew, SearchAll, SearchRange and LocalSearch. Its header comment lists 0, 2, 4 and 6. Across the seven-row table in TableOfTheSevenTypes, the qualifies column is the exact complement of the downloads column. For out-of-range types, ValidSearchType falls back to 0, so the result is 1, which is again the complement of SearchTypeDownloads returning 0. The helper adds no information. I would rather drop it than keep two answers to the same question. Callers that need "does this type qualify" can say "does not download". I still need to grep for any caller of SearchTypeQualifies outside these tests, because removing the declaration breaks them.

The work is to remove the declaration and its comment from the header and the definition from the source. In the table test, the qualifies field comes out of the Row struct and out of each initializer, so every row keeps only resumes, limited and downloads, in that order. I have to re-check each row after the shift: Search New is 1,0,0, Download Range is 0,1,1, and Local Search is 0,0,0. In ATypeOutsideTheTableDoesNotResume, the qualifies expectation for -1, 7, 255 and 1000 goes. That test still pins resumes, limited and downloads at 0 for those types.

Separately, DrainPosted in the platform namespace only drains the headless queue. I am removing its declaration, its definition and the header comment's reference to it. The headless queue itself stays. Anything that calls DrainPosted needs a look before this lands.